Looping music today is restarted from scratch by RestartMusicIfDue every time its time is up. That can cause an audible gap or glitch at each loop. Looping tracks should repeat seamlessly, so the mixer should carry the loop, with a full restart kept only for very short tracks.

At present RestartMusicIfDue, which every message step calls, checks whether a looping track's restart time has come and then restarts the music. The comment on PauseMusic says a looping track's restart time moves by the paused time, so the bookkeeping is a scheduled restart moment. A restart from the message loop depends on how often messages are pumped and on how long it takes to reopen playback. Probably both add a gap at the loop point. The mixer can loop the track on its own, so I want that to do the repeating. RestartMusicIfDue then only moves the restart time forward by one period when it is due. That keeps IsMusicPlaying and pause accounting consistent, and I keep the existing schedule rather than dropping it.

The edge case is very short tracks. For anything under 0.5 s I keep the old explicit restart, because mixer looping may not behave well there. I still need to look at where music is started: the mixer must be told to loop for looping tracks. The due time also has to advance so it does not fire every step after one late pump. Tests should pin down that a long looping track is never restarted, that its due time keeps advancing, and that a track under 0.5 s still restarts.